The HTTP tunnel and proxy properties (URL, username, password, proxy host, port, user, password) are handled by two identical switch blocks, one in the connection and one in the pool's connection parameters. They can drift apart. I want a single place that defines how these properties are applied, so both paths always behave the same.

Right now TMyConnectionParameters::SetProp and TKxConnection::SetProp each carry the same seven cases, from prHttpUrl through prProxyPassword, writing into their own FHttpOptions. The bodies match line for line. Adding a new HTTP option, or fixing how one is applied, means editing both, and missing one would make pooled parameters and a live connection disagree. I plan a free function that takes a THttpOptions reference, the prop and the value. It returns true when it handles the property and false for anything else. That lets each caller fall through to its own default. Subclassing or a shared base seems heavier than needed, because the two classes only share the THttpOptions member.

In the parameters class, the default branch becomes the helper OR'd with TKxConnectionParameters::SetProp. Short-circuiting keeps the base call for non-HTTP props only. In TKxConnection, the default tries the helper first and calls UnknownPropError only when it returns false. Order matters. Any HTTP case the base class might also handle would now be caught by the helper first, as it was caught earlier before. The declaration goes in the shared header. Tests should check that each of the seven props lands in the right THttpOptions field, that prProxyPort reads the value as a 32-bit integer, and that an unrelated prop still reaches the base handler or the unknown-property error.